When a video file is converted, its subtitle tracks are always thrown away. This happens even when the output container could hold them. Subtitles should be kept wherever the chosen container accepts them. When some tracks cannot be kept, the finished file should say which tracks were left out and why.

Today SetVideoOptions unconditionally sets output.DisableSubtitle to true, so every video conversion drops its subtitle tracks. This happens whether or not the target container supports them. The test file pins that behaviour: the AudioAndVideoSettings test expects DisableSubtitle to be true, and RecordsByCategory expects it to equal c.Video. Instead of teaching SetVideoOptions which containers take subtitles, I'll set the flag to false and let the engine's default mapping decide. The engine already asks the output format what it can hold, so the knowledge stays in one place.

The engine side then has to create subtitle streams even when they aren't "wanted", and it has to report the tracks that were dropped. So in these tests I only flip the expectations. DisableSubtitle should be false in the video settings test and false for every category in RecordsByCategory. A separate batch test should check the reported reason text for a file whose subtitles are dropped.